A conversion always replaces whatever sits at the output name when it finishes. The user is asked about overwriting only once, at the start. If a file appears at the output path while the encoder runs, it is silently clobbered even though nobody agreed to that. The wanted behaviour is that an existing output is replaced only when the user confirmed it at the start. Otherwise the finished file must not take the name, the newcomer stays untouched, and the job fails with the usual "could not be renamed" message.

On Windows, ReplaceWithFile opens `from` to flush its buffers, closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries on sharing violations or access denied, pausing between attempts. Replace is therefore unconditional. The POSIX side calls plain rename, which also replaces. The fix is to pass the user's decision all the way down. TConvertProcess::Start already checks FileExists and asks the question, so that result becomes `replace`. PartialOutput::Create stores it, and Commit hands it to the platform call. The platform call is renamed RenameWholeFile with a `replace` argument, because the old name no longer describes what it does. The header comment has to describe both modes.

On Windows I only drop MOVEFILE_REPLACE_EXISTING when `replace` is false and keep write-through. MoveFileEx then fails on its own if the target exists, with no extra check and no race window. That failure is not one of the MayPass errors, so it is probably not retried. Checking for the file first and then moving would leave a gap, so I avoid it. On POSIX that gap is harder to avoid: renameat2 with RENAME_NOREPLACE is the atomic route, and lstat then rename is only a fallback for file systems without it. The test should cover both cases. A folder already at the output path, and a file written at the output path after Start, when no file was there at the start, so no question was asked. Each must end in OutputNotReplaced, leave no partial file, leave the folder or the newcomer's contents intact, and produce the message naming both paths.